An empty `<p>`, or one holding only white space, is currently treated like any other paragraph in a card. It can change the wrap mode that the following paragraphs inherit. WML 1.1 §11.8.3 says such a paragraph is insignificant: it is not shown and does not change the wrap mode. The card layout should follow that rule.

In `TBuilder::Card`, every `p` child calls `Flush()`. Then, if `Count()` is nonzero, the code reads the paragraph's `mode` attribute, so an empty `<p mode="nowrap"/>` still changes the mode state and triggers a flush. I want to skip such a paragraph before any of that runs. Skipping it before `Flush()` also keeps it from ending the loop through the `!Count()` break.

The test is this: every child is a text node whose content `TrimXmlSpace` reduces to nothing. A paragraph with no children passes vacuously. Any element child, even an empty one such as `<br/>`, makes the paragraph significant. That is conservative, and I think it is right, because I can't judge whether an element renders. I put the helper in an anonymous namespace, since nothing else needs it. A test should check that an empty or space-only `<p mode="nowrap">` between two wrapping paragraphs leaves the wrap mode unchanged, and that a paragraph holding only an element still counts.